Asking any tevra-cli subcommand for --help should print that command's own usage and summary and exit successfully. This should hold whether --help comes right after the command name or after a positional argument such as "tevra-cli <cmd> 93 --help". Today this is not reliably the case, so per-command help is not dependable.

The existing tests cover only the top-level help and version output. For example, they check that the version text begins with "tevra-cli ". Nothing exercises --help on individual subcommands, so a command could fall through to an argument error. It could also print the global usage instead of its own. This is especially likely when --help follows a positional argument. The fix probably belongs in the dispatch or argument parsing, so that --help anywhere in a command's arguments short-circuits to that command's usage.

I'm making the test table-driven over Commands(), not writing one test per command. That way new commands get covered automatically. For each command I run two argument shapes: the name followed by --help, and the name followed by "93" and then --help. In each case I assert the exit status is ExitOk and the output starts with "usage: tevra-cli " plus the command name. I also assert the output contains the command's summary. The status failure message includes the command name and the error output, and the other failure messages include the output, so I can see which command broke.